Lists backed by this model get sluggish once they hold very large numbers of rows, around a million. Laying out the view asks the model about every row, and each of those questions costs more than it should. Changing the list's background colour also makes the view process a change notice covering every row and column, so its cost grows with the list's size. Row layout should cost little per row, and a background change should not cost more for a longer list. Row counts seen by the view must stay exactly right through every add, bulk add, remove, reset and results append.

Today `rowCount` returns `Count()`, which asks `rows_.count()` each time. Index creation is inherited from `QAbstractTableModel`, whose `index` probably checks bounds by calling `rowCount` and `columnCount` again. So each of the many per-row index requests during layout goes back to `EditedRows`. How expensive that count is still needs a look, but with edits layered over shared rows it is probably more than a field read. `SetBackground` emits `dataChanged` from `index(0, 0)` to the last row and column, and the view then walks the whole range.

My plan is to keep the row count in a plain `int count_` member. `Count()` and `rowCount` return it. I will also override `index` so it does a direct bounds check against `count_` and `kColumns`, with no virtual round trips. It returns an invalid index for a valid parent, a negative row or column, or anything past the end. Making `EditedRows` cheaper would help every caller, but it touches more code. Caching in the model also keeps the count steady between the begin and end calls. The cost is that every mutator must refresh it.

`SetRows` sets it after rebuilding `rows_`, and `AddRows` and `Remove` set it from `rows_.count()`. `Add` can take the value that `rows_.add` probably returns as the new count. `AddResults` sets it before either `endResetModel` or the insert end. Each update has to land before the matching end call, because the view reads `rowCount` then. I still need to check any other path that changes the number of rows. In `SetBackground` I drop the all-rows `dataChanged` and just store `background_`. The view painting on that background should repaint with it, but I should confirm it picks up the new colour.

Tests should check that `rowCount` and `Count()` equal `Rows().count()` after each mutator, including an empty `AddResults` and removing the only row. They should check that `index` is invalid outside the bounds and for a valid parent. They should also confirm that `SetBackground` emits no `dataChanged` and that setting the same colour twice does nothing.